The first Locate on two key fields in MemTable is slow on a large table. Today any Locate on a field pair builds a full index over every record before it finds anything. Often one of the two fields, such as a student number, already has an index of its own from the key filter, and that index narrows the search to a handful of records, such as one student's grades. In that case the first lookup should cost only those few records, not the whole table. Results must stay the same: the first match in table order, and the same error for a wrong number of values.

Right now Locate calls HentIndeks. HentIndeks parses the comma-separated field names, calls IndeksFor to get or build an index over exactly those fields, and caches the resulting Indeks pointer in indeksNavn_ under the name string. After that Locate walks indeks.poster.Finn(nokkel) and stops at the first record that SynligPlassAv reports as visible. For a pair of fields, that means the very first lookup builds an index over the whole table. The one-field index that the key filter already keeps is never used, even when the first field by itself picks out only a few rows.

I want to keep name parsing separate from choosing an index. indeksNavn_ will map the name to the parsed vector of field indices, through a function named NokkelFelter. That also lets the size check against verdier use felter.size() without touching an index. Finding an index becomes a lookup only: FinnIndeks scans indekser_ for one whose felter match exactly, and builds nothing. Locate then chooses candidates in this order. First, an existing index on both fields. Second, a narrow one-field index. Third, IndeksFor as it works now. Only that last path builds anything.

The narrow case goes in SmalIndeks. It applies only when there are exactly two fields. For each field in turn it checks whether a one-field index exists, and looks up {verdier[i], 0} in it. If that bucket holds no more than a cutoff (I'll use 256), it returns those records as candidates. It also reports the other field and the value that field must hold. Locate then skips any candidate whose NokkelDel on that other field does not match. A bucket that is too big falls through to the next field, and after that to building the pair index. So a common value never turns into a long linear scan on every call. A small fixed cutoff is simpler than weighing the cost of building an index, and it covers the case that matters here.

Correctness depends on each Finn bucket listing its records in table order. That is the same assumption the existing loop already makes, so "first visible match" stays the same. I have to be sure the one-field key really is {value, 0}, that is, a second component of zero for a single field, which matches how Locate builds nokkel now. Candidates are held as a std::span<MemRad* const>, so the header needs <span>. The span must not outlive a rebuild of the index. Nothing inside the loop changes the indexes, so that holds. The mismatch error message stays word for word the same apart from how the line is wrapped.

One more thing I have to handle. The old cache held Indeks pointers, which IndeksFor created. Now the cache holds only field lists, and FinnIndeks is checked on every call. Once a pair index has been built, it gets found directly, so the narrow path only helps until then. HentIndeks disappears, so I need to check its other callers, if there are any.

A test should run Locate on two fields with a one-field index already present, on a small bucket. It should get the same first visible record as a table where the pair index exists. It should also cover a case where the first field's bucket exceeds the cutoff but the second field's is small. And it should keep the error on a wrong number of values.